The reporting helpers Melde and MeldeFehler put the reference symbol on the parameter name (std::string &text). Elsewhere the project attaches it to the type. Declarations and definitions should follow that style so the code reads consistently and formatter checks stop flagging these lines.

Melde loads the registered procedure from meldeProc. If one is set, it calls it with text.c_str() and the show flag as 1 or 0. Otherwise it falls back to Meldung with a note that no procedure is set. MeldeFehler exchanges fehlerGemeldet to true and shows only when the flag was not already set. None of that logic needs to change. The only issue is spelling: both functions write const std::string &text, in the header and in the source file, and the preferred form is const std::string& text.

This is purely a formatting change with no effect on behaviour, so the header declarations and the definitions should change together to keep them matching. Running the formatter over the whole project would also reach the other files. A behavioural test adds nothing here. Building and running the existing tests for the first-error flag and the fallback message is enough to confirm nothing moved.